The vault screen's sign-out and saved-state flows decide whether to continue after each await in several different ways: a guarded pointer, a separate generation and visibility check, and a hand-written try/catch that ends the defer-lock on failure. This is hard to keep consistent and easy to get wrong. The session values are also being gathered into one object. Sign-out should finish wiping the device even if the screen locks partway through, and should stop only if the session itself is gone. The defer-lock must end on every exit path. The account token should be kept only in a buffer that is wiped afterwards. Clearing the login and code fields should notify the UI.

Right now signOut, forgetAccountOnDevice and loadSavedState each protect themselves in their own way. signOut and forgetAccountOnDevice take a QPointer to this and test it after each co_await, either directly or through gone(self). loadSavedState also records m_generation and checks it together with m_shown. forgetAccountOnDevice calls beginDeferLock, wraps m_device->forget() in a try/catch, calls endDeferLock(DeferredLock::Never) in the catch only if self still lives, rethrows, and then calls endDeferLock again on the normal path. The same pattern appears in protectionSettings. Because the logic is copied, a new await point can easily get a weaker check, or an exit path can miss the endDeferLock.

I will give every flow one ticket taken from the state. It answers two questions. current() asks whether this flow still belongs to the visible, unlocked generation. alive() asks only whether the session still exists. In signOut and loadSavedState every post-await check becomes !flow.current(), which replaces both gone(self) and the separate m_generation/m_shown comparison. The defer-lock becomes a scope object built from m_session with DeferredLock::Never, so it ends on normal exit, early co_return and exceptions alike. That removes the duplicated catch block here and in protectionSettings. I prefer this to keeping QPointer plus a helper, because the helper would still leave each site to remember the generation test.

forgetAccountOnDevice needs care. It calls lock() first, and lock() probably moves the state to a new generation. So the ticket has to be taken after lock(), not before. Otherwise current() would already be false. After forget() returns, the check has to be alive(), not current(). Once the user has confirmed, clearing the cache and removing m_deviceMarker has to happen even if another lock happens during the await. Only a session that is gone should stop it. I will say this in a comment, because the difference from the other checks is easy to "fix" by mistake later.

The session fields move under m_session: token, userId, keyring, offline, rootKey() and deferLock(). The reset block has to use those names. The token copy kept for the logout call is now a SecretBytes copied out of m_session.token instead of an optional QString. The Authorization header is built by appending the token's view to a "Bearer " byte array, which avoids the QString-to-UTF-8 conversion. Because the properties now have their own notify signals instead of one shared changed, clearing m_loginPasswordField and m_codeField directly would no longer tell QML anything. Those two clears go through setLoginPasswordField and setCodeField. The QPointer include is dropped. The login and email-code flows in the other file get the same treatment, and there the password is also held as SecretBytes across the destination dialog.

Edge cases to keep in mind: the confirmation dialog closes after the state is destroyed or the generation has moved on; forget() throws, and the defer-lock must still end without leaving a deferred lock behind; the screen is hidden or relocked while opensDirectly() is pending in loadSavedState; and m_busy becomes true while the confirm dialog is open, which is still checked after the await.

Tests should cover these cases. A lock during forget() still clears the cache and the marker. Destroying the state during forget() stops before the wipe. An exception from forget() leaves deferLock() false. Answering the sign-out dialog after a relock does nothing. Hiding the screen during loadSavedState stops deviceUnlock from running. After sign-out, the change signals for the login password and code fields fire.